The tracker client gets the simulator's main window handle from a 32-bit integer dataref, widened with its sign. On 64-bit systems a real window handle can need more than 32 bits, so the value passed on may be truncated or wrong. The plugin should pass the full 64-bit handle when the simulator publishes one, and still work with older simulators that only offer the 32-bit value.

Right now StartPlugin sets State().systemWindowHandle by reading "sim/operation/windows/system_window" with XPLMGetDatai and casting the int to std::intptr_t. An int holds only 32 bits, so any higher bits of a 64-bit HWND or similar handle are lost before the tracker client sees it. Newer simulators publish "sim/operation/windows/system_window_64" as an int array of two elements, low 32 bits first. I'll move the lookup into a small helper in the anonymous namespace. It finds the 64-bit dataref, reads two ints with XPLMGetDatavi, and builds a uint64 from them.

Each half has to be cast to uint32 before combining. Otherwise a negative low half would sign-extend and overwrite the high bits. The helper uses the wide value only when the dataref exists and XPLMGetDatavi returns exactly 2. In every other case it falls back to the old path, which keeps the sign-widening behaviour older simulators rely on. The comment at the call site moves onto the helper. A test should check that a low half with its top bit set combines correctly with a nonzero high half. It should also check that a missing dataref or a short read falls back to the 32-bit value. It is probably worth checking how the tracker client uses systemWindowHandle, to be sure intptr_t is wide enough on every target.